Several test files each make their own temporary directories or files under /tmp by hand with mkdtemp or mkstemp, and each has its own cleanup and its own file-reading code. The result is duplicated and fragile. Tests should share one way to get a scratch directory that removes itself, and one way to read a whole file.

The capture test fixture calls mkdtemp on a "/tmp/quorvane-capture-XXXXXX" pattern in SetUp, keeps the result as a std::string, changes into it, and calls remove_all in TearDown. The mkdtemp result is never checked, so a failure there would pass a null pointer into a std::string. The e2e harness and the ROAM method test repeat the same pattern, each with its own ReadFile or ifstream/stringstream reader and its own manual cleanup. I want a single RAII TempDir in the test support code that creates the directory, gives back path() and File(name), and removes everything on destruction, together with a shared ReadWholeFile.

For this fixture, TempDir becomes a member, so the directory is created before SetUp runs and removed after TearDown. TearDown still has to restore the previous working directory before the member is destroyed, and it does, because the destructor runs after TearDown returns. The unistd.h and cstdlib includes go away. The existing capture tests should keep passing, and nothing should be left behind in /tmp afterwards.